Reloading a large exchange table is slower than it should be. Before loading, the saved config document is freed node by node, and every exchange name, description and item name is a separate heap string that has to be destroyed one at a time. The texts also sit outside the document's own memory pool, scattered wherever the heap had room. I want freeing the document before a reload to cost next to nothing, however big the table is. Saving should also stop making an extra full copy of the config text. The saved output must stay byte for byte the same.

Right now the document's JSON nodes come from an unsynchronized pool through DocumentAllocator, but the json type still uses std::string. Every key and text value therefore lives on the global heap. MemberOfKey is a plain std::unordered_map of std::string as well. SavedDocument is a function-local static. ReleaseConfigDocument assigns it a fresh SavedDocument{}, which destroys the whole old tree, and then calls release() on the pool. DumpConfigDocument returns the dump as a std::string.

The slow part is that assignment. It runs a destructor for every map node, vector and string in the tree, and each string gives its buffer back to the global heap separately. The pool's release() would free all the node memory at once anyway, so the walk only exists to free objects that live outside the pool. If every allocation the document makes comes from the pool, I can skip the destructors entirely: drop the document and release the pool. For that, the SavedDocument itself has to live in the pool too. I'll make a store that holds the pool and a pointer to the document. Saved() creates the document lazily with polymorphic_allocator::new_object. Release just sets the pointer to null and calls Pool.release(). The document is never destroyed, which is fine because nothing depends on its destructors.

Leaving std::string in place and just not destroying the tree would leak every text buffer, so the strings must move into the pool. I'll give json a string type that is std::basic_string with DocumentAllocator<char>, plus a small helper that builds one from a std::string_view. Every place that writes a name, description, item or chat prefix into the tree goes through that helper. MemberOfKey becomes a std::pmr::unordered_map of std::pmr::string on the same pool. Its emplace calls still pass std::string arguments, and uses-allocator construction places those copies in the pool. For lookups I'll build a std::pmr::string key on the pool. For the erase from "Exchanges", I'll convert the stored member name with the helper.

Once the string type changes, dump returns a pool string, and copying it into a std::string on every save would put back the copy I want to remove. So the function becomes WriteConfigDocument, which hands a std::string_view to a caller's callback while the text is still alive. SaveConfig writes the temporary file straight from that view and records whether the write worked. ConfigText assigns the view into a std::string for callers that need one. A type_error from invalid UTF-8 is thrown by dump, before the callback runs, so the header can promise that write is not called in that case. The exception handling in SaveConfig stays as it is.

Edge cases. A release before anything was ever built finds a null pointer, and release() on the pool is harmless. After a release, the next Saved() builds a new SavedDocument with Current false, so the next write rebuilds everything. An out-of-memory failure mid-update still leaves Current false, as before. At program exit, the static store's pool destructor returns all remaining blocks, and the document object is never destroyed, which is intended.

The randomized test in the other file should exercise reloads in the middle of a sequence of puts, erases, clears and settings changes. It should call LoadConfigFromText(ConfigText()) and then check that ConfigText() still equals LibraryDump(). Loading drops exchanges that have no items, so the comparison has to run against the reloaded table. This pins down that release really starts a new document and that the rebuilt text matches. I still need to confirm that LibraryDump produces text through a path that is comparable with the new string type.